The slope-field builder and its solution-trace routines take a 1-based worksheet function-table index. Internally they look up the function's name, check the index against the table and evaluate through two hard-coded temporary result names. So the plotting code depends directly on the worksheet tables and on evaluator details it should not need to know. It also cannot be driven by anything except an entry in the function table, which makes it hard to test or reuse. The slope field should instead receive ready-to-call functions from the command that draws it. The drawn output must stay the same.

Today BuildSlopeField, TraceSlopeForward and TraceSlopeBackward take an int16_t index into Tables.FuncTable. Both BuildSlopeField and TraceSlope first call ValidFunctionIndex and return kMsgEvaluation if the index falls outside 1..Tables.FuncCount. After that check they read the function's name. The grid loop evaluates through field::FunctionAt with the result name kGridResult ("zn"). The Runge-Kutta trace evaluates through SlopeAt, which calls field::FunctionAt with kTraceResult ("m_"). Those lookups and evaluations are the only reason this file includes WorksheetTables.h and knows about temporary result constants. Plotting is tied to how the language layer names and evaluates worksheet functions.

The clean seam is a callable that takes an argument array and a value reference and returns the evaluator's message number. That matches the shape FunctionAt already has once the name, result constant and argument count are fixed. I'll declare FieldFunction as a std::function<int16_t(const double*, double&)> next to the field tables, which needs <functional> there. The grid and the traces use different temporary result names, so a single callable isn't enough. BuildSlopeField takes a small SlopeFunctions struct that holds a grid function and a trace function, each bound by the command with its own result constant. I could have passed the name and the result strings instead. That would keep the worksheet coupling and only move it around. I could also have passed one callable plus a flag saying which result to use, but that leaks the same detail back in. Two bound callables keep the file ignorant of both.

Inside TraceSlope I'll replace SlopeAt with a local lambda, slopeAt, that packs (x, y) into a two-element array and calls the supplied FieldFunction. The four k1..k4 evaluations then read the same as before. The grid loop calls f.grid(args, slope) and keeps returning kMsgEvaluation on any nonzero result. That matches the current handling of FunctionAt failures. BuildSlopeField passes f.trace on to TraceSlopeForward and TraceSlopeBackward, and those forward it to TraceSlope unchanged.

Dropping ValidFunctionIndex changes where one failure is caught. An out-of-range index used to return kMsgEvaluation before any work. That check must now happen in the caller, before it binds the functions, and I need to confirm the command does this. Otherwise a bad index could reach the table inside the bound lambda. FieldGraph.SlopeFieldMode is still reset to -1 at the top of both functions. The Replot path that reuses a kept grid table never calls the grid function, so it doesn't care what is bound. An empty std::function would throw if called. The command must always bind both members.

Beyond this file, the header comment and declarations change to the new parameter types. The command that parses the slope-field request has to build the two closures, each capturing the function name and its result constant ("zn" for the grid, "m_" for traces, as now). It also takes over the index validation. Any other callers of TraceSlopeForward or TraceSlopeBackward probably need the same binding, and I still need to find them.

A test can now skip the worksheet and pass plain lambdas. A constant slope should give level or uniform segments and straight traces. A lambda that returns a nonzero message on its first call should make BuildSlopeField return kMsgEvaluation from the grid. A trace lambda that fails partway should return its own message number from TraceSlopeForward. Counting the calls to the grid function should show it is not invoked on a Replot with a kept table. The test should also check that the grid and trace functions are used for their separate roles.